Two scripted-play tests each build their own sandbox world and replay their own input file: one checks that key labels fire from replayed keys, modifiers included, and a second checks that a held key fires again whenever the program has ended while idle. Every separate sandboxed play adds cost to the suite. I want the held-key-while-idle behaviour covered inside the existing key-label scenario, so one replay checks both. The held key must still give exactly 11 gifts, and none of the existing modifier, control or case-matching expectations may get weaker.

Today KeyLabelsFireFromReplayedKeysModifiersIncluded writes a world with a single "hero" object that holds labels for key_lshift, key_sleft, key_ctrl, key_left and KEY_SPACE. It replays shift, arrow, right-control and space events and checks the resulting vars. HeldKeyFiresWhileIdleFreshPressAlways builds its own hold.zqav with one "hero" holding :key_a, replays "1 key_a down / 11 key_a up" for 20 ticks, and expects "a" to be "11". The reasoning is that the hero gives once at start, the press fires at once, and the held key refires every tick the program has ended, from tick 2 to 11. That behaviour needs no world of its own.

I am folding it into the first test by adding a second object, "holder", whose only label is :key_a. It needs its own object because the hero's labels run constantly as shift, left and control events arrive. If :key_a lived on the hero, the hero would not sit idle at the end of its program, and the held-key refire count would be mixed up with the other labels. The entry takes a third field of 2, just as WriteTestWorld allows. I still need to check what that field means and that it does not change when the holder starts. I put the key_a events at the front of keys.txt, so tick 1 and tick 11 appear before tick 2. I need to confirm that the input reader does not require ticks in order. If it does, I will place the lines in tick order instead.

The hard case is interaction. Key a is down from tick 1 to 10, and lshift is down from 2 to 3 and again from 10 to 13. The test already shows that shift changes which label an arrow fires ("left" stays missing while shift is held). If a shifted key_a maps to some other label, the holder might miss ticks and the count would drop below 11. I also need to check that the merged test plays for at least 12 ticks, so the gift at tick 11 lands. The space event at 30–31 suggests the run is longer than that.

The merged test must keep every existing expectation and add that "a" equals "11", with a comment on why the count is one start gift plus the tick 2 to 11 refires. The test name should say that it now covers held keys while idle, and the standalone hold test goes away.